Registry setting names such as "WarnVirus", "StartAs", "Parms" and the company/app names are typed out as string literals in many places. A single typo can quietly split a setting into two values. The names should be written in one place and used the same way everywhere.

In this file, CautionAboutViruses reads the "WarnVirus" value from the root section with a default of "Y". If the user ticks "don't show again", it saves "N" under the same key. The read and the save each spell out the literal. Other places do the same for StartAs, IdentOption, LastSavePath, InclWab, DoRename, RemindDays, the "Parms" section and the "Positions/Main" entry. FirstRunDefaults also spells out the defaults list. Nothing checks that these strings match, so a misspelling would go unnoticed.

I'll put every name in a shared portable header under a settings namespace. Then I'll replace the literals here and in the other callers. Existing registry keys must not change, so each constant has to keep today's exact spelling, including case. I'm keeping the default values as they are. A test should check that each constant equals its current string, for example that kWarnVirus reads "WarnVirus". It should also check that FirstRunDefaults still produces the same key/value pairs.